When a print job that reaches the converter is already a PDF, rather than PostScript, it still goes through Ghostscript. A job like that should become the output PDF as it is. Its first lines should also never be taken for the assistant's stop sentinel. Separately, the title in the PDF's document properties often comes out garbled. Ghostscript reads the "%%Title" bytes as PDFDocEncoding, so non-ASCII titles show the wrong characters. The properties should show the title as the user wrote it. Both matter because users see the result directly: a degraded document and a wrong title.

Today convertJudged creates a hidden temp file beside the output using the ".~tolvane-" prefix. It always runs RunGhostscript into that file. It judges success from the run having started, its exit status being 0, and the temp file having a stamp with nonzero size. Only then does it replace the older PDF in one step. Otherwise removeTempPdf cleans up. Everything assumes PostScript input, including the diagnostics ("no file for Ghostscript to write into", "Ghostscript's file could not be removed").

The temp-file-then-replace discipline suits both kinds of input, so I keep it and change only what writes the temp file. I branch on jobDataOf(s_.files, inputPath). That classifier already exists: the assistant uses it, and I include it from common/JobData.h. When it reports JobData::Pdf, the work goes to a new pdfWritten, which lives in its own file. Otherwise it goes to ghostscriptWrote, which carries the old run-and-judge logic unchanged. Both return a bool, so the move into place and the cleanup stay shared. An alternative is to pass PDFs through Ghostscript with different switches, but that re-renders a finished document for no gain. Another is to copy straight onto outputPath, but that gives up the atomic replace and the protection of an older PDF.

For the title, RunGhostscript and ghostscriptArguments gain a title parameter. ghostscriptArguments appends a pdfmark after "-c". It runs after the input, so it overrides the title taken from "%%Title". ghostscriptWrote gets the title from documentTitle(s_.files, inputPath, outputPath) in DocumentTitle.h. The diagnostic messages become neutral about which path wrote the file, and the header comment on tempPdf_ changes to match. holdsStopSentinel must also return false for a PDF, because PDF comment lines could otherwise match the sentinel's title rule.

Edge cases: a PDF job that is empty or unreadable must fail without touching an older PDF. That depends on pdfWritten judging its own write, which still needs a look there. A killed converter must still leave a temp file recognisable by its prefix. Tests should pin down several things. A PDF job never starts a process, and its bytes arrive at outputPath. A failed PDF write leaves the old file intact with no temp file left behind. Ghostscript's arguments end with the UTF-8 title pdfmark. A PDF whose comment carries the sentinel's title line is not treated as the sentinel; the SpoolProtocol case covers that. The fixture's new programs hook lets a test run the real Ghostscript and check the title in the resulting properties.